Pre-listening and listening to the station always go through the default sound output. Users who cue tracks on headphones while the air plays on speakers need to choose this device in the sound settings. The choice should be remembered by device name and kept when that device is absent.

The option table has a sound-tab entry for bitrate only, stored as an item index. An index is the wrong key for a device: the list of output devices belongs to the machine and changes when hardware is plugged in or removed, so a stored position would quietly point at a different device. So I add a text-kind ini row under tabSound with the default "По умолчанию". That is the same name the list puts first, probably through ListenOutput::defaultDeviceName. The existing text kind gets the value saved and loaded.

Around this, the enum needs the new id, and the sound page needs a labelled combo box. The application fills the items from the enumerated devices. Text-kind combo boxes then bind by text and not by index. A stored name missing from the list shows up as an extra item, so it is not lost. A test should check that the default comes first and is selected, and that choosing an item stores its text. It should also check that an unknown stored name appears as an extra item and becomes the current one.